A user who presses Down on the last row of the sales grid gets a new, still-empty row in insert state. If they then move to the item column and press its ellipsis button to choose an item from a modal dialog, that row has to survive the dialog. Focus moving into the dialog must not cancel or drop the pending insert. When the dialog closes with OK, the chosen item should appear in the new row. This "pick an item for a new line" flow is common, and today nothing guards it.

From the existing tests I know the grid's behaviour. Down from the last data row puts the data set into dsInsert and shows an extra row, so four rows in this fixture. Left moves to the item column, whose cell editor carries a QToolButton. Clicking that button raises editButtonClick. The risk is in what happens when focus leaves the grid. An untouched appended row is probably cancelled on focus-out or when the editor closes, as in a Delphi-style grid, and a modal dialog taking focus looks exactly like leaving. If that is so, the insert vanishes before the handler can call Edit and set itemNum. The fix probably belongs in the grid's focus-loss handling, which should not treat focus going to a modal window opened from its own button as the user leaving. That handling still needs a look.

I want a test that drives the real path, not a shortcut. The handler opens a TForm with ShowModal. Because the grid may be reacting to real focus changes, the dialog must actually take focus. Offscreen windows do not activate by themselves, so a zero-delay timer inside the modal loop calls QApplication::setActiveWindow on the dialog, focuses a line edit in it, and records whether it really became the focus widget. Then it sets mrOk. Making the dialog non-focusing would hide the bug, which is why the test checks that the dialog had focus. The test needs QApplication, QTimer and the modal form header.

The test should pin down four things: the dialog had focus, the data set is still in dsInsert afterwards, the model still has four rows, and row 3, column 0 shows "P-9". The last two catch both a cancelled insert and a value written to the wrong row.